File names and URLs can contain control characters. Reports and messages currently print them raw, which can break report columns or hide what the name really is. Every place that shows a path, name or link target to the user should show control characters escaped, so each entry stays readable and on its own line.

In this file, ReportRepointedLinks writes each re-pointed symbolic link as a padded link text, either strOldText or strNewText depending on bBack, followed by kIndent and link.Path(). Both values go straight into the report stream. A link target or path that contains a newline or another control byte can therefore split the row or skew the 36-column padding. The same raw output happens throughout the report code: error lines, rename lines, missing targets, undo lines, and message boxes. I want one shared escaping helper, ShownName from platform/ShownText.h, and I will apply it wherever a name is shown. A separate fix in each report would drift apart.

I escape the text before calling PadRight, so the padding is measured on what is actually printed. Only the displayed copies change. The stored link text and the path stay raw, because they are still needed to undo the run. A test should use a link text and a path that contain a newline and check that the report shows each link on one escaped line.